Saving must never destroy the file it overwrites. Today a hex-view copy opens the target with truncation and writes straight into it, so a read error or a full disk leaves a cut-off file. The text save avoids that by renaming a temporary file over the target. But that rename can break other hard links, lose an owner the new file cannot be given, or run into a sticky folder. Its in-place fallback can also fail halfway. Both kinds of save should leave the old file intact on failure and keep what the user owns.

SafeFileWriter does all of its own work now. It resolves symbolic links by hand, including dangling ones. It refuses directories, non-regular files and files the owner may not write. It records mode, uid and gid, creates a ".name.vsave-XXXXXX" temporary file beside the target, buffers writes, and renames on commit. It writes in place only when the folder takes no new file, and that in-place path has no guard against running out of room partway through. HexFile::writeCopy uses none of this. It opens the target with O_TRUNC, loops over raw write calls, then runs fsync and close, so any failure after the open has already wiped the old contents.

I want one writer in platform/AtomicFile.h that both callers share, not a copy of the temp-and-rename logic in the hex code. The hex side works with plain errno ints, not IoResult, so the shared writer should probably speak ints. SafeFileWriter then becomes a thin wrapper that turns them into IoResult and drops its own fd, buffer and destructor. The shared writer also decides when a rename is wrong. That covers a file with other hard links, an owner that cannot be restored, a sticky folder, and a folder that refuses new files. In those cases the file is written in place, and a reserve step claims the exact new size before any byte changes, so a full disk fails up front. I expose writesInPlace and reserve on SafeFileWriter. Every text-save caller still needs a look to make sure it calls reserve with the exact size before its first write. The hex copy knows size_, so it reserves right after open.

Tests should check five things. A failed or abandoned write leaves the old bytes and no temporary file behind. A hard-linked target keeps its links. A symlink's target gets written, not the link itself. An in-place save onto a disk that is too full fails without touching the old contents. A hex copy that hits a short read leaves an existing target unchanged.